The view tests and the button tests each have their own way of draining the SDL queue and checking which user events a widget pushed. The view test file keeps a private helper that turns events into codes, while the button tests check type, code, data1 and data2 field by field. This duplication makes the two suites drift apart and produces different failure messages for the same kind of mistake. I want one shared way to collect "codes pushed by this object" that both suites use, with identical checking rules.

In the view test file, DrainViewEvents takes a CTvOutView pointer, drains the queue and maps each event to its user code. Any event that is not an SDL_USEREVENT, or whose data1 is not the view, or whose data2 is set, becomes -1. The tests then compare that vector against the expected codes. ButtonCodeTable, CommandSequencesSendExactRecords and FontViewTest's PressAndReleaseOnEachButton all rely on it. Meanwhile, ExpectPushed in the button tests does the same checks by hand: an empty queue when kNoEvent is expected, otherwise a size of one followed by separate field checks. Nothing in that logic is specific to the view type. Only the pointer stored in data1 differs.

So I'm moving this into a shared test helper, DrainCodesFrom, which takes the sender, probably as a generic pointer so that both CTvOutView and CButton fit. It should keep DrainViewEvents' rule: a foreign or malformed event turns into -1 instead of disappearing, so it still breaks the comparison. I'm deleting the local copy and pointing the three view tests at the new helper. ExpectPushed becomes a single comparison against either an empty vector or a one-element vector holding the code. I'm choosing a vector over per-field assertions because one EXPECT_EQ reports the whole sequence, count and order included, when it fails. The ASSERT_EQ on size also goes away, along with its early return.

The shared helper needs its own declaration and definition in the common test support code, which I still need to check. A quick test should confirm that the helper drains the queue completely, returns codes in queue order, gives -1 for an event whose data1 points elsewhere or whose data2 is non-null, and returns an empty vector when nothing was pushed.